Saving a generated script and its demo page is riskier than it looks. A save can overwrite the very file being converted when it is reached under another name. It turns a symbolic link into a plain file. It quietly replaces a file the user made read-only. It replaces a device or pipe with a regular file. It can leave a temporary file behind when the program is interrupted, and the data is never forced to disk. It also overwrites any file that happens to have the script's or page's name, even one Quenlow never wrote.

Saves should refuse these cases with a clear reason. They should ask before replacing a file that is not Quenlow's own. Either the whole file is saved or the old one is left untouched.

Today `AtomicFile` makes a temporary with `mkostemp` beside the target, named `.name.XXXXXX`. It gives the temporary the old file's mode, or 0666 minus the umask, then writes, closes and renames. `FileReader` opens with `open`, rejects folders with `EISDIR` and loops on `EINTR`. Reasons come from `strerror`. Nothing checks what the target actually is. A link is replaced instead of followed. A read-only file is replaced because renaming only needs the folder to be writable. A device becomes a regular file. If the target is one of the sources under another name, the source is lost. There is no `fsync` before the rename, so a crash can leave an empty file where the old one was.

I want the raw POSIX calls out of this file, behind a small `fsys` layer that reports `std::error_code`. That lets `Error` carry a code instead of a string, and `Error.h` still needs a look to confirm it accepts one. For my own refusals I add a `Refusal` enum with its own category: not a regular file, the source itself, script is page, not ours. They then travel through the same path as system errors and read as sentences.

`AtomicFile` becomes `SafeFile`, built from the path and the list of sources.
- It follows links first, so the bytes go to the link's target and the temporary is created in that target's folder.
- It compares identity through `status().id`, not names, so a hard link or a differently spelled path to a source is still caught.
- A directory is refused.
- A device or pipe is written directly, as `cp` does, after a write-access check.
- An existing regular file must pass the same write-access check, and it gives its attributes to the temporary.
- A missing target needs a parent that exists and is a folder.

On commit I sync, rename, then sync the folder. I ignore a failure of that last sync because the file is already in place.

To keep from clobbering foreign files, `mayReplace` answers whether a target may be replaced without asking. It returns true for a missing, empty or non-regular target, and true for anything when the kind is `Replace::Any`.
- A demo page counts as ours if it starts with `demoHeader("")` minus its last four characters, the " -->".
- A script counts as ours if every line is `document.write('…');` or `document.writeln('…');`. I check that byte by byte in a small state machine so a huge one-line script costs no memory. It accepts backslash escapes and CRLF, rejects a bare newline inside a literal, and requires the last line to end with a newline.

`ScriptSave` ties the two files together. It refuses when script and page resolve to the same file, by id if both exist, otherwise by absolute path. Unless the caller has already confirmed, it refuses the first foreign file with `NotOurs`. It syncs both files before committing either. If the page fails after the script is in place, the message says the script was saved, because I cannot undo it.

Other code must follow. The window needs to confirm replacement using `filesToConfirm`. The converter can keep calling `FileReader(path)`, since `regularOnly` defaults to false, and `readFile` now insists on a regular file. Callers of `writeFileAtomic` move to `writeFileSafely` with their sources. Temporaries must also be removed on a signal, which the header promises through `fsys::removeTemporariesOnSignal`.

Tests should pin down these behaviours:
- Writing to a hard link of a source is refused.
- A link survives and its target gets the bytes.
- A read-only file is refused and left unchanged.
- A failure leaves no temporary behind.
- A script path equal to its page path is refused.
- An empty target is always replaceable.
- Page detection by header, and script detection across CRLF, escapes and a missing final newline.
- The "was saved" suffix when only the page fails.